Some Linux hosts, Ardour among them, serve a plug-in's message loop only while one of its windows is open, and a GTK host exits at the first X error that reaches its handler. Our test host can imitate neither, so we cannot check two things. First, that closing the editor ends the web view's helper processes by itself even when no message is handled afterwards. Second, that quick open/close cycles send no X error to the host. The editor script should be able to reproduce both conditions, so that regressions in either show up in tests and do not crash users' hosts.

Today the editor script's steps close the editor with "close", and that returns to a host loop that keeps handling messages. Any cleanup that is queued as a message therefore still runs, and helpers go away later. On the X side, the X11Host preparation installs a handler that ignores every error, so a plug-in that triggers a BadWindow during a fast close looks fine here. Under Ardour the same thing would end the process. The editor has relied on a deferred teardown, with the web view retired for later, and under a host that stops serving messages that teardown never happens. That teardown is being made immediate, and the host needs a way to prove it.

For the message side I want a step named close-unserved. It runs entirely inside one onMessageThread call. It takes the window out of the member, calls stopShowing, destroys it, and then, without returning to the loop, blocks in HelperProcesses::waitForAllToEnd with the given timeout. The timeout defaults to defaultPageTimeoutSeconds, which the usage text gives as 60 s. Blocking on the message thread is the point: nothing queued can run, just as in a host that stops serving. I start the clock before the window is destroyed, because the editor's destructor may itself wait for its helper, and that time belongs in the measurement. On success the reply gives the elapsed milliseconds. On timeout it lists the surviving descendants by name, which makes a failure easy to diagnose. Another way would be to pause the loop from some separate thread, but that is more complicated and less faithful than simply never leaving the message thread.

For the X side I want a --exit-on-x-error argument that is parsed before step handling, like --keep-module. It swaps in a handler that prints the error text, the request and the resource, then calls _exit(1). That matches GTK's exit(1) without running static destructors, which could hang while the framework's threads are still running. This has to be opt-in, because prepare() keeps its ignoring handler for every other run. The usage text needs the new step and the flag, including the exit code.

Edge cases: the window may already be closed when close-unserved runs. The moved-from pointer is then null and the step only waits for helpers. A timeout argument of zero is parsed as given. Since the step holds the message thread, a plug-in that never ends its helper holds the script for the whole timeout, so tests should pass a small bound.

Tests should pin down three things. After the page loads, close-unserved with a few seconds' bound must report helpers gone inside that bound, and the plug-in must still play notes and reopen its editor. A run with --exit-on-x-error and randomized short delays between open and close, alternating plain and unserved closes, must never produce an empty reply, since an empty reply means the host died. Both must end with no helpers left and a clean exit.